When a job text breaks off inside its last record, opening it fails and nothing loads. That happens when a file or capture is cut short, or a receive is stopped or times out. The complete records before the break should load instead, and the user should be told the line where the job broke off and how many records were kept. Damage followed by further records should still fail.

Today open_text calls load_job_text on record text. Any fault gives a non-OK result, which goes into job_error, and the whole job is lost. The receive path in interpret_received does the same. I'll switch both callers to a variant that reports an optional cut: the line the broken record starts on and the count of complete records kept. When a cut is reported, I push a message built from that cut. The message goes in a shared job_cut_short_message helper, defined beside open_text, so both callers word it the same way. It uses a keyed message with "%1"/"%2" arguments through the new args field on UserMessage, not the single suffix, because it carries two numbers.

In receive, the coordinate-keyword check has to look only at the lines before the break. Otherwise a fragment line would spoil the check. The "job_cut_short" text key probably still needs adding to the translations. Tests should pin down several cases. A record missing its second line, a line cut inside its fields, a keyword fragment, and trailing blank lines should each load with line 8 and two records kept. Damage followed by more records, or an unknown line in the middle, should fail with no cut, and the job should be left untouched.